The tray menu tests are not laid out the way the project's formatter lays them out. The hand-aligned list of expected menu texts and the check on the interval submenu texts differ from formatter output, so running the formatter rewrites them. I want these tests to match the formatter exactly, without changing what they check, so that formatting checks stay clean.

The test HasTheSubmenuSeparatorsAndTextsInOrder builds a flat layout of the tray menu's root entries, using "-" for separators, and compares it to an expected vector. That vector is hand-packed into aligned columns, which the formatter does not produce for this initializer. It would put each string on its own line aligned after the opening brace, so that is how I will write it. The later EXPECT_EQ on the interval texts ("15秒" through "1時間") breaks inside the vector literal. The formatter instead keeps `texts` on the first line and the whole parenthesised vector on the next, so I will break it there.

This is layout only. The eleven expected strings, their order, the three separators, the kSubmenu check on root[0], the seven interval texts and the final id of 14 all stay exactly as they are, so the test still checks the same things. The multibyte Japanese strings make column counting easy to misjudge by hand, which is probably how the hand alignment drifted. That is why I will copy the formatter's own output rather than re-align by eye. Other test files, such as the window-side fixture, have the same kind of drift and need the same pass, with no change to their meaning. No new test is needed. The existing assertions must simply pass unchanged.